The catalogue code still sits in the flat lingua namespace. Its forward declarations of CTextCatalogue and TextEntry sit at global scope, while the ui code lives in lingua::ui. Editor code should be grouped by area under lingua::editor so that ownership is clear. The search header must follow, with no change to what it declares.

Today the search header forward-declares CTextCatalogue and TextEntry at global scope. It then opens namespace lingua for SearchScope, SearchOptions, SearchResult and SearchEntries. The catalogue class itself is being moved into lingua::editor::catalogue, as are the row filter, scanning and counting headers. Once that happens, a global forward declaration names a different, never-defined type, and SearchEntries would no longer accept the real catalogue. So I move the header's namespace to lingua::editor::catalogue. The two forward declarations go inside that namespace, after SearchScope, matching what the row filter header does.

I rename the namespace rather than add a using-declaration or alias in lingua. Sibling headers like the row filter, scanning and counting headers use the same placement, and an alias would keep the old flat scope alive. The matching source file needs the same namespace. Every caller of SearchEntries, SearchOptions or SearchScope also needs a look, because outside the namespace they must now qualify the names. Examples are the ui layer, which becomes lingua::editor::ui and refers to catalogue:: names, and probably any tests. There is no change in behaviour to test. The main check is that everything builds and links, and that SearchEntries still resolves against the real CTextCatalogue and TextEntry.